Each fighter's dispatch test file repeats the same checks in its own words. For tig, tad, mar and zov these cover action kinds that should fill no transition, the variant set on entering a state, state ids that should run nothing, and a parry or absorb sequence. The copies have drifted: they use different inputs, starting variants and assertions, so one fighter is checked more strictly than another for the same hook. I want these shared hooks checked once, with a row per fighter. Each fighter's own file should keep only what is unique to that fighter.

Today tig's dispatch test file does four things beyond its profile rows and power-up scaling. KindsWithoutARoutedCheckFillNothing primes every input and command and calls tig_CheckAction for a list of kinds, flipping airborne for the air command normal. EnterStateSetsTheJumpAndRecoveryVariantsOnly walks state ids through tig_EnterState and checks that tig_EnterStateB leaves a variant of 7 alone. StatesWithoutAFunctionRunNothing calls ExpectRunsNothing on seven ids and, in debug builds, looks for the "has no state function" message. ATapForwardAsTheStrikeComesParriesIt runs a real exchange. tad, mar and zov carry near copies of the same tests, and the copies are not the same.

The drift is the problem. tad's enter-state test starts from a KEPT variant of 9, so it can tell a hook that writes 0 apart from one that leaves the field alone. tig's starts from a zeroed StateRecord, so its zeros for ids like 2, 100 and 136 prove nothing either way. mar never calls EnterStateB. tad resets every input line per case, tig sets them once and only resets command readiness. Only tig checks the debug log text. Fixing one copy leaves the others weaker. So I will make these hooks rows of one shared, table-driven file, tests/fighters/dispatch_rows_test.cpp. Each fighter's file will keep what no other fighter has: tig its profile row and tig_PoweredDamage, zov its own special checks and on-hit windows, mar its missing parry and timed guard, tad its round-start latches.

The other option the code suggests is a common base fixture with shared helpers, called from each fighter's file. That still leaves four TEST_F bodies per hook to drift apart, and a new fighter still needs someone to remember to add them. A row table keeps the arrange-and-assert logic in one place. Per-fighter facts become data: the kinds that fill, the state-to-variant pairs, the ids with no function, and whether EnterStateB sets the variant or keeps it.

The edge cases have to survive as row fields, not get flattened away. tig's air command normal reaches no check whether airborne is 0 or 1, so the action-kind row needs an airborne column with the matching pos_y and state. Command readiness must be reset before every kind, because a check that fires resets its group. EnterStateB differs by fighter: tad's sets the same variant as EnterState, tig's keeps whatever is there. Both behaviours need a row each, not one assumption. The debug message check under !NDEBUG should take the fighter's name so every fighter gets it.

Moving to a nonzero starting variant may expose tig ids where I assumed a write of 0 but the hook really keeps the field. Before I fill tig's rows I need to read tig_EnterState and record whichever is true. The parry and absorb sequences become rows too: the pad script, the state the fighter must reach, and the end condition. For tig that end condition is parry_type 5, reaching STATE_STAND_PARRY, and life staying at 9400.

Here I delete the four moved tests and rewrite the header comment to say the file holds tig's profile rows and power-up scaling, and to point at the shared file for the rest. Then I check whether <string> and <cstring> are still needed by what remains. The shared file is what has to pin down behaviour: every former case for every fighter, the kept-versus-written variant distinction, and the log text. The proof that nothing was lost is that each removed case reappears as a row there.